The reminder editor writes straight over its data file every time it saves, so a bad save or a mistaken edit leaves no way back to what was there before. Each day, the file as it stood before that day's first save should be kept as a dated copy. If that copy cannot be made, the save must still go ahead, and the user should be told when closing.

Today both save paths call SaveReminderFile and nothing else. StartupMaintenance does it inside its save lambda, guarded by s_.loaded so that a file that was never read is not overwritten. SaveWithReason does it on closing and returns true on success. Neither keeps the old contents. I want KeepDailyBackup(s_.dataFile, s_.today) to run just before each SaveReminderFile call, so that the day's first save copies the file as it was. Copies of one day land in a Backups folder, named like Tessaly-2026-12-09.tsy. In the startup lambda the backup has to come after the s_.loaded check, because an unread file must not be touched. There I ignore the result. Startup shows no message about it, and the save on closing tries the backup again.

On closing, a failed backup must never block the save. Keeping the reminders matters more than keeping the copy. So I save regardless, and only when the save succeeds and backup.status is false do I push an asterisk-icon message under kClosingCaption. The message begins "The reminders were saved, but the day's backup could not be kept:" and then gives the reason. If the save itself fails, the existing failure message is enough. A test should check that the startup backup is byte-identical to the file before the save. It should also place a plain file where the Backups folder goes, close with Yes, and check that the new data is on disk and that exactly one message with that opening text appears.